The browser's file commands keep pointers to the document's file objects while a modal dialog is open. That covers the delete, download and attribute warnings and the save dialog. While such a dialog runs, the server's announcements can replace or remove those objects, so the command then acts on a file that no longer exists.

Commands should act only on files the document still holds once the dialog closes. The tests should prove this through outcomes a user would see, not through the raw messages sent to the server. A single download should save under the file's own offered name.

Today `Gather` walks the selected files and returns the accepted `CkxFile*` in order. Callers then show a dialog and use those pointers afterwards. `ChangeAttributes` passes them to `FillNoteList` after `KX_ShowDlg_WarnOpeFile_UpdateFile` returns. Download builds its id list from the pointers only after the warning dialog has already run. The single-file download path is similar: it holds `f` across `ShowDlg_SaveFile` and then calls `CopyWithContent(*f)`. A modal dialog runs the event loop, and the server's announcements are handled there. They may swap a file object for a new one or drop it, so the pointer can dangle by the time the dialog closes.

I could keep pointers and watch for document changes, but ids are already the document's stable handle and `m_doc.FindFile(id)` exists. So `Gather` returns ids, and a small `FindFiles` turns ids back into the files still present, in order, skipping any that have gone. In the single download I take the id before the save dialog and look the file up again afterwards, returning quietly if it is gone. The batch download loop already looks each id up per iteration. Its comment now says why: a warning inside the loop runs the event loop too.

The existing tests here lean on a server spy, `su->Wait` and `su->Quiet`, and on decoding `_COM_DelFile` payloads. That pins the wire format, not the behaviour, and it sidesteps the dialogs where the problem lives. I'll restate them as outcomes. After Restore, the bin empties, and a requery of the folder document lists both "file.a" and "file.d". The server answers only the bin's owner, so requerying is how to see the folder's side.

The second delete is also driven through the UI now. I select "file.d" in `mid`, issue `ID_DELETE`, and let a `ModalDriver` click OK on the `CDlgWarnOpeFile`. That passes through exactly the dialog-spanning path that changes. For purge, a cancelled prompt must leave the bin count at 1 after a short pump. A confirmed purge empties the bin, and the file must be gone for good: re-showing the bin yields no files, and requerying the folder lists only "file.a". `RestoreAllEmptiesTheBin` likewise drops its wait on `kMsgRecycleRestoreAll` and keeps the bin-empties check.

The warning dialog helper `Column0` has to read column 1. That is where the dialog's lists show the file names, probably because the allowed list now leads with the location from `FormatLocDir()`. I'll fix its comment to say it returns the names from the second column.

For the single-file download, the test should stop choosing "one.png". It should accept whatever the dialog offers and expect the bytes at the document file's `GetFileName()`. That checks that the dialog proposes the file's own name, and that the bytes still come from a file looked up after the dialog. Edge cases worth keeping are a file that leaves the document during a dialog, which should be skipped rather than touched, and a batch where some ids vanish while others stay. I'll also check the other callers of `Gather` in the upload and update paths, since they need the same id-based lookup.